When a card with a cropped background photo goes to a press PDF, the photo stops exactly at the card's edge. Presses trim with some tolerance, so a card without bleed can end up with a thin white sliver along one side. The photo usually extends well past the cropped frame. That surrounding photo should be kept, at print resolution, so the press page can carry a bleed. It should cover as much of each side as the photo actually has, up to a sensible limit. Where the photo ends, no bleed should be invented on that side.

Today drawCroppedPhoto does two jobs in one body. It takes the frame (the part) in the photo's own pixels, clips it to the photo and resamples it to the card canvas at a given scale. When the part is at least as large as the target in both directions, it averages whole photo pixels through a view on the photo's scanlines. Otherwise it interpolates with a smooth QPainter draw. Then it paints the result onto the canvas. applyCroppedPhoto uses it twice, once for the screen canvas and once for the print copy at Composition::PrintScale. Nothing keeps the photo that lies outside the frame. A press page therefore has only what is on the card, with nothing to bleed into.

I want the resampling as a piece of its own that returns an image for any part and any target size. It will take the averaging-or-interpolating choice and the null/empty guards with it, and drawCroppedPhoto becomes a thin wrapper that paints the result. I could instead draw a larger print canvas and crop it, but the card canvases have fixed sizes. The bleed also differs per side, so a separate image plus margins fits better. That separate image is croppedPhotoBeyond. It works out print pixels per photo pixel from PrintCanvasSize's width over the part's width. For each side it measures how much photo lies beyond the part, converts that to print pixels, floors it with a tiny epsilon so exact multiples don't lose a pixel to floating error, and clamps it between zero and a reach of one eighth of the print canvas width. The comment puts that at 5 mm on a 40 mm card. The part is then grown by those margins, converted back to photo pixels, and resampled to PrintCanvasSize grown by the margins. The card area therefore keeps the same scale as the ordinary print copy.

Edge cases matter. A frame flush against the photo's edge gives a zero margin on that side, which is the point: no stretched or invented bleed. A part that reaches past the photo gives a negative distance, and the clamp turns it into zero. A null photo or an empty part returns an empty image with zero margins. Margins are reset first, so the caller never sees stale values. In the averaging branch the rounded pixel rectangle is also intersected with the photo. In the grown part, rounding may shift an edge by under half a target pixel, which the old comment already accepts. I'm rewording that comment from "card pixel" to "target pixel", since the target is no longer always the card. Flooring means the margins can only undercount, so the grown part never asks for pixels the photo lacks.

The averaging result is now converted to RGB32 inside the helper rather than at paint time, so both branches return the same format. The painted output should stay as it was.

applyCroppedPhoto needs to pass a third callback that produces this beyond image from the print photo and print frame. Whatever receives it, probably CardCanvas::setPrintBeyond as the header comment says, has to store it. The press writer then has to hand it to pressPagePdf per face as frontBeyond and backBeyond. The header needs QMargins and a declaration with a comment.

A test should pin down several things. Margins are zero on sides where the frame touches the photo edge. They cap at an eighth of the print width when the photo extends far. The returned image size equals PrintCanvasSize grown by the margins. Its centre region matches what drawCroppedPhoto produces at PrintScale. A null photo gives an empty image and zero margins.